Three services (dialogs, file dialogs, shell opener) each hand-roll the same swappable-singleton logic: a global override pointer, a static default, and a setter returning the previous one. Make this shared behaviour live in one place so the services cannot drift apart.

Today Dialogs() keeps a function-local static QtDialogService and returns *installedService when that pointer is non-null, otherwise the static. SetDialogService swaps the pointer and returns the old one so callers, probably tests, can restore it. FileDialogs() and Shell() repeat this almost word for word. Three copies of identical logic invite one of them drifting, say a setter that forgets to return the previous value. So I want a small template in platform, InstalledService<Interface, Default>, with Get() and Install(), and each service holds one instance in its own file. I'm keeping the free functions and their signatures so callers don't change.

The important detail is to keep the default lazily built on first Get(), as the function-local static is today. An eagerly constructed Qt object at namespace scope could run before QApplication exists. Install(nullptr) must still fall back to the default. Tests should pin both: that Install returns the prior override, and that passing null restores the Qt default.